An environment proxy variable that is set but empty, such as an exported https_proxy="", currently forces a direct connection. libcurl instead treats it as unset and lets the next variable in line, or the desktop proxy, decide. We should match libcurl. An empty no_proxy should likewise count as no exception list.

Right now the helper `variable` returns a value whenever `qEnvironmentVariableIsSet` says the name exists, even if it is empty. Its comment says plainly that "set but empty counts as set", and the header says an empty proxy variable means a direct connection. libcurl reads these through curl_getenv, though, and there an empty value counts as not set, so the next name in the lower case, upper case, all_proxy, ALL_PROXY order decides. Users who blank a variable to unset it get a different proxy from us than from curl. The fix is to read the value with `qgetenv` and return `std::nullopt` when it is empty. That makes an empty string and an absent variable the same thing. Special-casing empties at each caller would only scatter the same rule.

The no_proxy/NO_PROXY lookup probably goes through the same helper, so an empty no_proxy now falls back to NO_PROXY. The header comment has to describe both rules. Tests should cover these cases. An empty https_proxy with a set HTTPS_PROXY uses the upper-case value. Empty lower-case and upper-case variables fall back to all_proxy. An all-empty environment falls back to the desktop proxy. An empty no_proxy defers to NO_PROXY. Loopback hosts stay direct.